The features summary under the printed channel table does not always say what the screen says. Some values are printed from stored numbers rather than from what the controls display; the VOX delay, for example, comes out as a raw number where the form shows an item such as "0.5". Labels are also hard-coded text, so they can drift from the form's own labels. Each printed value should read exactly as its control shows it, next to that control's own label. The key and scan settings should also be printable as framed groups below the features summary.

Today the summary printer only knows labels and values as strings. The choice-function view builds every line itself: numbers go through QString::number, switches go through an on/off lambda that yields "1" or "0", a few lists use currentText, and the VOX delay is printed as QString::number of the stored field. Labels are fixed Text ids. So the paper reflects the data model, not the form, and wherever the two differ (an index against its list item, a label renamed on the form) the printout is wrong.

I want the printer to take the control itself. A static ShownText casts the widget: a QComboBox gives its currentText, a QLineEdit its text, and any QAbstractButton gives "1" or "0" from isChecked, which keeps the old on/off output. Anything else prints empty. LabelOf takes a check box's own caption through PlainCaption and otherwise asks FieldExchange::FieldName for the form's label. A Line overload that takes a widget then lets the views pass ui members directly. The alternative of mapping every field to its display by hand in each view is exactly what went wrong, so I'd rather rely on the widgets.

For the key and scan settings I add a Group that prints one line per control from line + 1 on and frames them. The existing Frame places its title relative to m_lastLabelWidth, meaning where the most recently printed label began. In a group the lines are drawn before the frame, so that width would come from the last line and not the first. I therefore split the drawing out into DrawFrame, which takes an absolute title x. Frame keeps its old behaviour by passing titleColumn minus the last label width, and Group puts the title at x1 plus half a unit. Group returns line + GroupLines(count), and GroupLines is static so the channel printer can work out the key, scan and last lines before it draws, and from them the page scale. The frame is drawn with controls.size() + 5 as its bottom-line count so that its bottom sits just under the last line, as the features frames do. An empty control list still draws a frame.

Tests should pin down ShownText for a combo box, a line edit, and checked and unchecked boxes, plus the empty result for some other widget. They should check that LabelOf gives a check box's plain caption and a field's form label. They should also check that Group returns line + count + 3 and that its lines start at line + 1. The choice-function summary should print the VOX delay as its list item.